Split sets of mono files only open when their members are WAV or AIFF files, even though single sources and copies now handle more formats, such as FLAC, RF64, W64 and CAF. A set of mono FLAC files, for example, cannot be opened as one multichannel source. I want split sources to accept members of any readable format, each read by its own format. The existing checks should still apply: members all of one format, with one sample rate, one sample size and one length, and no file twice. The mismatch message should name the expected format correctly.

Today the opener decides a split member's type with fileTypeFromExtension. That function lowercases the extension and knows only "wav", "aif" and "aiff". Anything else is UnknownType. createAudioFile builds only a CAiffFile or a CWaveFile and throws a logic_error for any other type. The split set itself comes from makeSplitOf<CAiffFile> or makeSplitOf<CWaveFile>, chosen by the first path's extension. Those templates switch on the member count to instantiate CAudioSplitFile<T, N> for 2, 6, 7 or 8. The mismatch text in splitMemberProblem is hard-wired too: it says "wave" for WavType and "aiff" for everything else.

The cause is that the format list is spread out as two-way choices. The rest of the project is moving to a registry of formats: formatOf, formatOfPath, writableFormats, and a make function for each format. So the FileType enum, the extension mapping and createAudioFile should leave this file and come from that registry. This file then only asks it what to do. The WAV, AIFF, algorithm and cctype includes go away with them.

For the split set I drop the templated split and use CAudioSplitFile<CAudioFile, 8>. It takes the member count at run time, and I fill each slot with setMember(k, createAudioFile(path, type)). The destination builder already does the same with a capacity of 10. Members are held through the base class, so one instantiation covers every format and every count. That beats adding another template branch per format. The size check that runs before this still limits sets to 2, 6, 7 or 8 members, so a capacity of 8 is enough.

Each member's type should be what was actually opened, not what the extension says. I keep the opened file around and ask openedFileType(*file, path). A .wav path can probably turn out to hold RF64, and the same-format check should compare real formats. Opening each member once to check it and again in makeSplit stays as before. makeSplit takes first.type, since every member has already been checked to match it.

The message for a type mismatch now takes the word from formatOf(first.type). If the registry has no entry, it falls back to "wave", so the text never shows an empty name. One edge case needs care: if the first member is somehow Unknown, the old code said "aiff" and the new code says "wave". That should not happen, because openSourceFile refuses unknown types, but I keep the guard anyway.

Elsewhere, the header loses the enum, fileTypeFromExtension and createAudioFile, and gains the FileFormats include. Its comments should say "format" instead of "type". Any remaining callers of fileTypeFromExtension still need a look; the copy command and the destination builder are already being moved to the registry. Tests should cover these cases. A set of mono FLAC files opens as one multichannel source with the right channel count. A set mixing a WAV and a FLAC member is refused, and the message asks for the first member's format word. A WAV or AIFF set behaves exactly as before. The existing count, rate, sample size, length and duplicate checks still fire.